Glass ball lights go wrong after a show has played for a long time. The turning phase that drives the spin scroll and the swing keeps growing without limit as a float. Over time it loses its fractional precision, so the motion gets coarse and jumpy. Other lights are being brought into line so their clocks stay exact however long they play, and the glass ball should behave the same way. It should also follow the rest of the show when playback is set to a given played time, so that it lands on the phase it would have reached by turning at its speed for that long.

Today the shared TurningClock keeps `phase` as a float. `Advance` casts the elapsed time to float, multiplies it by `speed * kPhasePerSecond`, and adds the result to the phase. Nothing ever brings the phase back down, so once it is large a float cannot resolve the small per-frame steps. `ScrollFraction` and `SwingValue` then get quantized input. The clock is shared by every glass ball, as its comment says, and there is no way to place it at a chosen played time. `FrameMove` reads `clock.phase` directly.

I'll make `phase` a double and wrap it after every advance using `WrapToPeriod(..., kTurningPeriod)` from core/PlayPhase.h. The stored value then stays small and exact. Wrapping alone on a float would still add float steps, and double alone would still grow without bound, so I do both. Computing the phase straight from absolute time is not an option, because the turn speed can change mid-show and the clock must keep accumulating. `TurningPhase()` will return a float cast of the wrapped phase, and `FrameMove` will go through it. I still need to check that `ScrollFraction` and `SwingValue` are periodic in `kTurningPeriod`, so that wrapping changes nothing visible.

The new `SetPlayedTime` override calls `QN_2D_Light::SetPlayedTime` so the camera follows. It then sets the phase to `seconds * turnSpeed.Scaled() * kPhasePerSecond`, wrapped to the period. That assumes a constant speed, and because the clock is shared, one ball's speed decides it for all of them. `lastTime` is left as it is, so the next `Advance` still adds the frame delta. The header needs the override declared. The existing TurnSpeed test must read the one-second step with `std::remainder` over the period of 2, since the phase now wraps. A new test should pin that setting a played time gives the expected wrapped phase.